The desktop game, the web page and quelmo-sim each define the game's options on their own. Seed, scale, language and marks are parsed, described and validated in three places. The web page even translates its query parameters into command-line words and reparses them. This lets the programs drift apart in syntax, limits and messages. One description of these options should be shared by all three programs, with each taking the ones it needs.

Today CommandLine holds each setting as its own field: an optional seed, an optional record path, an optional scale, a texts table pointer defaulting to German, and a marks flag. StartOptionsOf reads them from the whole CommandLine. The Windows and Linux mains build the backend's scale request by hand from cl.scale and the window size. The web page pushes ?lang, ?seed and ?scale through ParseCommandLine one at a time so it can name the bad parameter, and it reads ?marks=1 itself. quelmo-sim keeps its own usage, help text and number parsing. I replace the fields with a single Settings value that comes from a common options table, so every program parses and documents the same option the same way.

StartOptionsOf and a new ScaleRequestOf take Settings rather than CommandLine. That way the web page, which has no command line, can produce a backend request and start options from its own settings. The headers for cstdint and optional go away, and scaling.h comes in for the request type.

The Windows, Linux, web and sim mains all need updating. The web page should still report the bad parameter in the right language. Tests should pin down that a bad scale, seed or language gives kError with one clear line. They should also check that defaults stay as before: German texts, no marks, and no scale unless one is asked for.